When a store cannot be opened, for example because its schema upgrade fails, the merchant only sees the generic message 1338, and the reason is thrown away. Such a damaged store cannot be diagnosed. The message should keep the generic text and also say why the open failed, including that the upgrade failed.

Today TApp::SetDatabase catches any std::exception from RebindCollections and just resets m_database, so the cause is lost. The merchant's message from OpenStoreDatabase is exactly LangStr(1338). I plan to keep the exception text in m_lastAttachError. I will also wrap UpgradeAll inside RebindCollections so that a failure becomes an EDatabaseError made of LangStr(5014), a newline, and the original what(). OpenStoreDatabase then probably appends that kept reason after 1338, and that part still needs a look. I keep 1338 as the leading text so that existing callers and readers still recognise it. At the same time I move the hard-coded English errors such as "No website is open" into language strings, so that the appended reasons are translatable.

For the tests, equality against 1338 no longer holds. In tst_StoreSchema::failedUpgradeLeavesTheStoreByteForByte the message must start with 1338 and contain 5014. The store file must stay byte-for-byte unchanged, and any WAL file must be absent or empty.